The range print dialog can only send the guidance report to the printer. Users want a way to save the chosen date range's report as a PDF in the 帳票 folder and have it open in the desktop's PDF viewer. This should happen without the print confirmation question, since nothing is printed.

Today FrmPrint has two buttons, 印刷 and 閉じる. Rtn_RangePrint asks AskToPrint and then builds the ReportInfo inline. It processes events, runs Rtn_RangeTextGet for the category, copies subject_.header, sets DateText from the two dtpData dates and takes MemoText from txtPast. It then calls Rtn_GuidanceReport and Rtn_ExcelFront. A PDF button needs exactly that report, so I move the building into RangeReport and have both paths use it. I don't want to copy it. Rtn_GuidanceReport now takes an optional pdf path and returns false when the PDF couldn't be written. When that happens I stop and open nothing. The PDF path skips AskToPrint and Rtn_ExcelFront.

cmdProcess grows to three buttons. The PDF button sits at the left, and the tab order becomes 印刷, PDF保存, 閉じる, so the Enter-walk test needs the new stop. Opening uses QDesktopServices unless openPdf is set, which lets tests catch the path instead of launching a viewer. A test should click button 2 and check that the opened path is 帳票/指導指示管理-1234.pdf. It should also check that the file begins with %PDF and that no prompt was shown.